The mesh reader reports its warnings as finished English sentences, built by gluing strings and counts together. Because of that, nothing downstream can tell one kind of warning from another or get at the numbers and block names inside it. A script reading a machine report would have to parse prose. Each mesh warning should carry a stable identity, a severity and its values as named fields. It should still render to the same text people see on the console today, singular and plural forms included, so the console output does not change.

Today `Mesh::warnings` is a vector of strings, one line each with no line end. Every site in the reader builds its sentence by hand. `locate` concatenates the block name with "the block lies past the end of the file", or with missing-of-declared counts. Other sites use `count_of` to pick "vertex"/"vertices" or "triangle"/"triangles" and append a fixed tail. The triangles-without-material case goes further and picks "has" or "have" with a ternary, and the collision-bodies case picks "body lies" or "bodies lie" the same way. Once a warning is stored, the kind and the numbers are flattened into text, and that is the whole problem.

The surrounding code is moving to a catalogue model. Batch and export code are starting to report through `report.message({form_of(...), {values}})`, with a `MessageForm` holding an identifier, a `Severity` and a template. The mesh reader should follow the same shape. I'll have the header declare a `MeshMessage` enum and a `kMeshMessages` table of fourteen forms, with `form_of` indexing it. The reader then only pushes `{form_of(kind), {{"name", value}, ...}}`. The catalogue entries reproduce the current sentences, with `{n:singular|plural}` replacing `count_of` and `{n?one|many}` replacing the ternaries. The templates carry a leading "Warning: ", which the stored strings never had. That is probably because the printer used to add the prefix, so whoever prints these needs a look so the prefix does not end up doubled or dropped.

I considered keeping strings and adding a parallel kind field. That would leave two sources of truth and do nothing for the values. A per-warning struct hierarchy would be heavier than a template table and would not match the rest of the reporting. The table indexed by enum stays in lockstep as long as the order matches, so a test should check that every enum value maps to the entry with the expected identifier.

A few details need care. In `keep_triangles`, the `left_out` pairs currently hold a count and a `const char*` reason. They become count plus `MeshMessage`, and the loop still pushes only when the count is above zero. In `name_groups`, `unnamed_groups` is rendered as a bare number, "{numbers} material numbers", with no plural form. That matches the text as it stands, so I keep it. `normals_unusable` also keeps "{unusable} of them" as a plain number. Values come in several widths: `uint32_t` counts, `size_t` from `positions.size()`, `model.size()`, and `declared - present` differences. `Message`'s value type probably needs to accept all of them without narrowing, which is worth checking. `locate` takes the warnings vector by reference, so its parameter type changes along with the field.

Anything that consumes `mesh.warnings` as strings has to change too. That means the console printing, the info or listing output, and probably the new JSON report. Those are other files I still need to look over. The comment on the field goes away, since a `Message` is no longer "one line without the line end".

Tests should pin the rendered text for each form against the old sentences at both count 1 and count 2, especially the "has/have" and "body lies/bodies lie" choices and "vertex/vertices". They should also check that the value names the templates use ("block", "missing", "declared", "triangles", "bytes" and so on) are exactly the ones the reader supplies. A missing key would render wrong without any error. Finally, a truncated file and one shorter than the 28-byte header should each yield the expected message identifiers with their numbers intact.